The narrow sentence-training entry points are plain overloads of train_sentence, hard-coded to 32-bit and 16-bit spans, so they only line up with the chunk's index types by coincidence. They should follow SentenceChunk::Index and SentenceChunk::NarrowIndex directly. Chunk training and the agreement test should still produce identical matrices.

Today train_sentence has three overloads: uint64_t, uint32_t and uint16_t spans. All three forward to run_sentence with SharedKernels. train_chunk calls train_sentence inside chunk.with_sentence, and overload resolution picks the width. That only works while SentenceChunk's index types happen to be exactly uint32_t and uint16_t. If either changes, the call fails to compile or silently picks a different overload. I plan to replace the two narrow overloads with one function template, explicitly instantiated in the source file for SentenceChunk::Index and SentenceChunk::NarrowIndex. The uint64_t train_sentence stays as it is for whole sentences. I'm giving the template its own name so it can't shadow or compete with the 64-bit overload during resolution.

Every caller of the narrow overloads has to switch. That means train_chunk and the SequentialAndSharedFormsAgreeWhereTheyComputeTheSame test, which now needs explicit std::span<const uint32_t> and std::span<const uint16_t> wrappers because template deduction won't convert a vector. That test should keep pinning bitwise-equal in/out matrices across the sg/hs modes and all three widths, with no interruption.